The records CSV export for a routine job, from both `record list --csv` and the export file, leaves out what each read infers through its mapping study. The text and JSON views already show the study, ratios and inferred product doses. I want the CSV to carry the same per-version inference columns so an exported file stands on its own. Other jobs should keep empty fields in those columns.

Today recordsCsvRows takes only the record versions and writes the header followed by one line per version, ending at the second read's columns. The routine inference exists only in showRoutine, which fetches the mapping study itself and calls summarizeRoutine. Since JobRecords will now carry an optional RoutineSummary, I can give recordsCsvRows an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. This header then needs the RoutineJob include. I prefer passing a pointer to passing the whole Store and looking the study up again. It keeps the row builder pure and lets the CLI and the file export share one summary.

When no summary is given, each line still gets the extra columns as empty fields, so the column count matches the header. Inference is per version, through a per-record helper. A superseded version, or a read that doesn't count, gets empty doses and a reason. Ratio fields stay empty when there are no runs. Tests should check the header's column count against the lines for routine and non-routine jobs, and check the reason text on a superseded version.